When a result's times are changed by hand and its "Lisätiedot" notes are already nearly full, appending the "times changed" note makes the notes longer than their database column holds. The operator's own text should stay as written. The operator should be told the note was left out, and the run should still be marked as changed.

Today laskeAjat in the results dialog appends fdtxt::TimesChangedNote to RESULT_NOTES without checking length, then sets TIMES_CHANGED to "K". If the notes are close to the column's size, the combined text overruns it. The save then probably fails or cuts the note, and the operator's words could be lost. Trimming the operator's text to make room would destroy what they typed. Skipping the note silently would hide why it is missing. So I keep the notes untouched when the result would exceed notesField->Size(), when that size is positive, and show a warning. TIMES_CHANGED is still set to "K", so the change stays recorded.

The warning needs a text constant next to TimesChangedNote. It quotes the note itself and explains that the change is marked anyway. A test should cover two cases. First, paste past the column end: the text is cut and stored. Second, fill the notes nearly full, then add a penalty: the notes are unchanged, TIMES_CHANGED is "K", and the box is shown.